Some calls that can fail have their results thrown away without anyone noticing. The test that fills the trend buffer setting writes the ini file and never checks that the write worked. If the file cannot be written, the test fails with a misleading buffer-size mismatch. The wanted outcome is that every unchecked write or query result is either checked or deliberately ignored.

In the ManualTrend test that fills the buffer setting, ProfileFile::writeString stores "abc" and then "2.5" under Trends/Buffer. The call's result is discarded, and the test goes straight to TrendBufferSize(). The function returns whether the store worked. If it fails, the test would report a wrong buffer size, 0 or 2, instead of pointing at the failed write. Across the project the same pattern is being tightened: Save in the option settings now reports success, and the database exec calls in tests get checked.

I wrap each writeString here in EXPECT_TRUE rather than ASSERT_TRUE. That keeps the buffer-size checks running even if one write fails. It also matches how the other test files handle the same call. The test should pin down that both writes report success and that the buffer sizes still come out as 0 for "abc" and 2 for "2.5".